Results that carry an uncertainty, such as Rg in the order advice, need to be shown as "value ± half-width" with the value rounded to the precision its uncertainty supports. Too many or too few digits either claim precision the data lack or hide what they show. The half-width should get one significant digit, or two when its leading digit is below 3. Fixed notation should be used for ordinary sizes and scientific notation for very large or small ones. A value that is not determined should read "---".

I want a single place that formats a value together with its interval half-width, so that the advice texts and reports stop printing bare numbers. The rule: take the decimal exponent of the half-width and keep two significant digits when its leading mantissa is below 3, otherwise one. That fixes the decimal place of the last digit shown, and both value and half-width are rounded to that step. When the value's magnitude is at least 1e-3 and below 1e5, and the half-width is at least 1e-4, I print fixed notation with max(0, -lastDigit) decimals. Otherwise I switch to %e, giving the value as many mantissa digits as reach the half-width's last place, cleaned through CleanNumber. Each number carries the unit, so "45 nm ± 5 nm". The example comment in the advice texts should be updated to match.

Edge cases: a non-finite value returns the "---" text, which I add to the uncertainty texts. A half-width that is zero, negative, NaN or infinite drops the ± part and prints the value with four significant digits. A zero value in the scientific branch has no logarithm, so its exponent falls back to lastDigit. Tests should pin the 2-versus-1 digit switch at a leading digit of 3, rounding such as 4.94 → 5, the fixed/scientific boundaries, and "1.194e6 g/mol ± 2.5e4 g/mol". The test fixture probably needs a concentration step parameter so that model sets give realistic widths.